Reading a block device's sysfs "removable" attribute goes through iostreams, unlike the rest of the platform layer. It cannot use the common read path, which supports fault injection and handles /sys files that announce a size they do not hold. Read it through the shared whole-file reader instead, with the same answers as today.

XpBlockDeviceIsRemovable first treats MMC disks as removable by the name of their leaf. For everything else it opens disk plus kRemovableAttribute with std::ifstream and extracts one char. Stream extraction skips whitespace, and any failure yields false. The same move away from fstream is happening elsewhere (the demo tool, the properties reader, the user-dirs reader). A text overload of XpReadWholeFile now exists under platform/fs. It reads to the end through XpSysCalls, so it copes with short reads and with sizes that /sys files misreport. I'll drop <fstream> and read the whole attribute into a std::string, converting the path with XpStringA(...).ToWide().

If the read is not kXpOk, the answer is false, as a failed stream was. To keep the skipping that operator>> did, I take the first character not in " \t\n" and compare it with kRemovableValue. Empty or all-blank content gives false. A test should pin these down: an attribute of "1\n" is removable, "0\n" is not, a missing attribute is not, and an MMC disk is removable by its name. The existing FakeSysfs support probably makes these easy to set up.